The coordinator address check and the HTTP client can disagree about which host a non-ASCII coordinator URL names. This happens when the process runs in a non-UTF-8 locale, or when the URL text differs from what libcurl is finally given. Both should judge the same host in every locale.

Today the header comment on idn_ascii_host says that libcurl converts a non-ASCII host from the locale's encoding. It says the app runs in a UTF-8 locale, and that in another locale libcurl refuses the name anyway. That is an assumption about the environment, not a guarantee. The check in check_coordinator_url already judges the host in its libidn2 ASCII form. So the request path should hand libcurl that same ASCII form. Then libcurl never does its own locale-dependent conversion, and the checked host and the requested host cannot drift apart.

The declaration of idn_ascii_host stays as it is: same signature, and still nothing when libidn2 refuses the name. Only the contract in its comment changes, naming both callers. The HTTP client probably needs to call it when it builds the request. Alongside this, the URL is read the standard way before libcurl parses it, for example so that a blank in the path is not an error. So the NUL test must look at that read text, not the raw URL. The fuzzer should also try a path with a blank and judge the host libcurl gets from the read text.